The mouse section of the chart control's class header no longer matches how the control behaves. It says a chart area with no width or height neither pans nor zooms along that axis, and it says nothing about a chart area of negative extent. It also points readers to a source file for the mouse code that no longer fits. The header should state the real behaviour so that users and maintainers can rely on it.

The long comment before the mouse members of TCustomGrafon now promises that a chart area without width (height) neither pans nor zooms along x (y). That is broader than what I can stand behind. The pans leave an axis alone when its chart-area extent, AW or AH, is 0, so I will say exactly that and no longer promise anything about zoom at zero extent. The comment also never covers a negative extent. In that case the chart area holds no point, so InChartArea never succeeds and no chart-area gesture starts at all. That deserves its own sentence, because the two cases behave differently. The line about mouse coordinates lying anywhere in the int range stays as it is.

The section marker over ChartFrame and InChartArea lists chart/xor_figures.cpp next to the mouse_*.cpp files and rect_pick.cpp. I am dropping that name, and before I finish I still need to check where the XOR figure code that m_rubberFigures depends on lives now. m_rubberFigures keeps its type, detail::TXorOverlay; I am only realigning its trailing comment with the one on m_mouseTrace. None of this alters code in the header. The tests should pin down the documented claims: a pan over a zero-extent axis leaves that axis's range unchanged, and a mouse press inside a frame of negative extent sets off no gesture. Zoom at zero extent probably also needs a test once I have confirmed what it does.